The Players entry of the season's windows does nothing today: choosing it opens no window, so there is no way to see each player's totals over the season loaded in the program. We want a players window that shows the season totals, added up the same way as the report's player table, with names decoded in the encoding chosen in the main window. Choosing a player there should open the games window filtered to that player. The totals should stay current as the log grows or the name encoding changes.

At present SeasonWindows::ShowPlayers has an empty body, and players_ is a plain QPointer<QWidget> that is never set. The class holds only a GamesModel::Decode, a lambda built by LogWindow around FromLogBytes, which turns log bytes into QString for the games window. That is enough for the games list but not for season totals. SeasonTotals, which the report already uses, takes a core Decoder. It adds players up by their decoded names, so the window has to decode with the same encoding to match the report's grouping. A QString lambda cannot give me that.

So SeasonWindows needs the NameEncoding itself, not a ready-made lambda. I am changing the constructor to take a NameEncoding and replacing SetDecode with SetEncoding. The class keeps encoding_ and builds decode_ from it locally, which means the Decode helper in LogWindow moves here as TextOf. For the core side, CoreDecoder returns Decoder::Utf8 for Utf8. Otherwise it calls Decoder::Create with Info(encoding).name. If that fails, it falls back to UTF-8, because every code page the menu offers should be known to iconv. SeasonTotals also has to become reachable from outside the report. It moves out of fragtally::report into fragtally and includes TextDecoder.h in place of Decoder.h. The report's callers will probably need their namespace qualifiers adjusted, and I need to check those.

ShowPlayers creates a PlayersWindow with settings_, which it needs for its minimum-play-minutes preference, stored through the new Settings accessors. It connects playerChosen to show the games window and set its filter text to the chosen name, counts the players, then shows, raises and activates the window. CountPlayers returns early when there is no players window or no log. Otherwise it feeds log->Results for games 1 through GameCount into SeasonTotals, using DecimalSeparator, and hands Sorted() to the window. I call it from Grown and from SetEncoding, so the numbers follow new games and encoding switches. Both calls are cheap no-ops while the window has never been opened.

Recounting the whole season on each growth is simpler than adding incrementally. It is also correct when the last game's results change as kills arrive, since Results tallies a game whose kills are still pending. The destructor now deletes players_ as well as games_, because both are top-level windows without a parent.

Tests should check that ShowPlayers makes players() non-null and fills it with totals that match the report for the same log and encoding. They should also check that choosing a player opens the games window with the filter text set to that name, that a changed encoding regroups the names, and that Grown picks up a newly added game.